Plain module scripts, the ones meant for comparing the VST 3 and VST 2 modules line for line, never send controllers. All notes off, the mod wheel, channel pressure and pitch bend therefore go untested between the two formats, even though both modules take them. Plain scripts should also send these: all notes off, the mod wheel (often repeating its last value), channel pressure and a centred bend, on a channel both modules actually listen to. They must stay comparable line for line, and each seed's existing script lines must come out exactly as before.

Right now `Run` only advances `mNow` and emits a "run" line. In plain scripts nothing is ever sent on the controller path. `Emit` records a cut at `mNow` for every line that is neither "run" nor "at". It does not record which samples the "at" lines land on. Controllers only appear in hostile scripts, and there they can go to any channel, so those scripts cannot be compared line for line. I want a subset that both modules treat the same way, so the plain comparison covers it too.

The main risk is ordering. A VST 3 host passes parameter changes and events over separately, so when a mapped controller and a note share one sample, neither module defines which comes first. Before each run I roll a one-in-four chance of adding one to three controllers. Each goes on a sample inside the run, and I skip any sample that already holds input. To know which samples those are, `Emit` starts recording the sample of every "at" line in `mInputAt`. The controllers are emitted through `Emit` as well, so two of them never share a sample either. A "cc 123 0" ends whatever is sounding, so I insert its sample into `mCuts` by hand, since `Emit` only records cuts at `mNow`. The rest of the file probably uses `mCuts` to know where sound stops, which is worth a look.

The channel has to be one both modules hear. If 'MIDI In Channel' is a single channel (0 to 15), I use that channel. With "any", I use the output channel clamped to 0 to 15, because that is where the VST 3 module rebuilds what its parameter mapping takes. Both values have to be read from the modules as they are now. For that `ScriptPlayer` gains a `Value` call, and the runner answers it through a new `HostedPlugin::ModuleParamValue`, which saves the state, mirrors the bank and reads the parameter from the mirror for the current program. If either read fails I skip the controllers for that run instead of failing the script.

The mix is as follows. All notes off comes up one time in three. The mod wheel also comes up one time in three, and half of those resend the last wheel value, so the repeated-value path gets exercised. Channel pressure is zero half the time and random otherwise. Bend is only ever 8192. All these draws come from a second generator, `mControllerRng`, seeded from the same seed with a fixed XOR. Drawing from `mRng` would shift every later line of an existing seed's script, and I want old seeds to reproduce their old scripts apart from the inserted lines. The `samples <= 0` check short-circuits before the first draw, so an empty run takes nothing from the controller stream.

One host-side change has to go with this. The VST 3 wrapper currently pushes every mapped controller value to the controller in input order. Repeated wheel values and several points in one block make that a poor model of what a host does. I will sync each queue's last value instead and drop `mMapped`. The header comment also has to list the new plain inputs.

Tests should pin down four things. For a fixed seed, the script with controller lines filtered out matches the script from before. No controller ever lands on a sample that already holds input. The channel follows the in/out rule. The VST 3 and VST 2 outputs of plain scripts still agree line for line.